What the pages show of the disk and the system is read off the frame, but that state is scattered. The recordings list and its scan, the settings' audio-device lists, the record page's readiness checks, the free-space measure, and the disk-facts watch each live in a different page struct or App member. Each has its own re-ask rules: a 2-second checks interval, a 2-second disk-facts interval, and per-page timestamps. Gather all of these page facts into one owner with one re-read schedule, so that pages only read results and no longer carry reading state or repaint plumbing.

Right now the page-state header holds more than choices. SettingsPageState carries mic and output device vectors, a devices_loaded flag and a LatestResult<AudioDeviceLists>. RecordPageState carries the checks vector and checks_refreshed_at, which App::refresh_checks fills and the automatic start reads. RecordingsPageState owns the recordings list, scanned_at and a RecordingsScan. FreeSpace is a record of its own that App keeps in a LatestResult. Because several of these readers need a RepaintHandle, SettingsPageState, RecordingsPageState and PageStates each need an explicit constructor just to pass it down. Alongside this, App keeps DiskFactsWatch with its asked-generation, page, folder and videos, and jobs_generation. App also has read_audio_devices and refresh_checks.

The cause is that "facts read off the frame" got attached to whichever page displayed them first, so each one grew its own timing. I'll move them all into one PageFacts (page_facts.h) that App holds as facts{repaint}. PageStates then keeps only user choices: the tab, zoom text, recordings-dir text, session name, planned hours, headset flag and transcribe path. With nothing left to construct, those constructors go away, App holds `PageStates pages;`, and this header drops its recordings_scan and device_lists includes. The disk-facts header loses its watch struct and interval, and its comments now point to the page facts' schedule. I could have kept each reader in its page struct and only unified the timing, but the repaint wiring and the split between App and pages would stay. One owner also gives on_exit one place to wait for every reader, which is why its comment now mentions readers.

Edge cases: the disk row must still use only a free-space measure taken for the same folder, and the readiness rows still have to exist for the automatic start. The headset and notification rows and disk_row move out of the requests file. I need to check every caller of refresh_checks, read_audio_devices, pages.recordings and disk_facts. This header also now includes platform/monitors.h, probably for a Monitor use that came in before through an include it no longer has.

Tests should pin down a few things. Re-reads still happen on events such as a job start or end, a page change, or a folder change, and also on the periodic tick. A stale free-space measure for another folder leaves the disk row unknown. on_exit returns false when a reader outlives its bound.